The push parser bounds only unfinished start tags. Expat holds any other incomplete token in full while it waits for the token's end: a comment, a processing instruction, an end tag, or a bare name before the envelope. A peer can send one endless token and the buffer keeps growing. Any such token past the same byte bound should be refused with a clear "unfinished token" message, as soon as it passes the bound.

Today checkUnfinishedTag runs after each non-final chunk. It asks XML_GetInputContext for what expat still holds. It returns early unless the held data is longer than kMaxStartTagBytes and starts with '<' not followed by '/', '!' or '?'. So only start tags are limited. A megabyte of bare name characters with no '<', or an endless comment, passes the check and is buffered. Text is passed on as it arrives, so whatever expat holds is markup or a name outside any element. No message of the contract needs a longer comment or processing instruction, so one bound for every held token is enough.

I'll rename the function to checkUnfinishedToken and keep the size test as the only early return. Over the bound, I set done_ first. If the token is not a start tag, I throw "an unfinished token longer than N bytes". Otherwise I keep the existing count of '=' outside quotes and the two existing start-tag messages. The call site in parse and the header comment change with the rename. A new test row feeds 1 MB of 'x' with no envelope and expects "unfinished token longer than 65536 bytes". The existing 1 MB start-tag row should still report the start-tag message.